Quarantining a large selection is slow: every file costs its own journal write and disk sync before it is renamed, so thousands of files mean thousands of syncs. The action should finish much faster on big selections. It must still guarantee that after a crash every moved file is listed in its set's manifest, and that cancelling leaves an accurate record of what moved.

Today quarantineAction walks the items one by one, calling startItem and then quarantineOneItem. That ends in VeskQuarantineSet::moveIn, which appends one JSON line to manifest.journal and calls fdatasync before each renameNoReplace. The per-file sync is the cost. The journal rule only requires that a file is listed before it moves, not that it is listed alone. So I journal a batch of files ahead of time with one sync per set, then rename them one by one without further syncs. moveIn skips the journal step for a relative path it has already journaled. I take items in slices of 64, which keeps the window of listed-but-unmoved files small. I check for cancellation between slices and still call startItem for each item.

The edge cases are files that are journaled and then never moved, because of a cancel mid-slice or a failed rename. The rebuild after a crash keeps only entries whose file lies in the set folder, so those lines do no harm. Journaling early can also create a set that ends up holding nothing. finish should therefore remove sets left empty, folders() should list only sets with files, and removeIfEmpty becomes public. Only regular files should be journaled up front, so entry building moves into a shared entryFor that rejects anything else. Tests should cover several things: a crash mid-slice leaves only moved files in the rebuilt manifest, a cancel records exactly what moved, empty sets disappear, and the number of syncs drops to one per slice and set.